When a string table is stored as UTF-8 rather than Latin-1, the configuration dialog shows mangled text. A title such as "Żółw" or a credit like "Für Łódź" reaches the dialog with every multi-byte character turned into pairs of wrong characters. The dialog's texts and About page should come through exactly as written whether the table is Latin-1 or UTF-8. This matters because the game is gaining languages, such as Polish, whose letters lie outside Latin-1. Existing Latin-1 tables must keep working as before.

Right now the helper that feeds texts to the dialog, Utf8Text, assumes every string-table text is Latin-1. It looks the key up in gl::TheStorageSet().Strings() and widens each byte at or above 0x80 into a two-byte UTF-8 sequence, stopping at a NUL. For a table that already holds UTF-8, that widens the text a second time, so "Ż" becomes four bytes of nonsense. The cause is that the helper never asks the table which encoding it uses.

The table can report whether it is UTF-8 through Utf8(). So in Utf8Text I keep the table reference, and when it is UTF-8 I return the text up to the first NUL without converting it. Otherwise the existing per-character widening runs unchanged. The other way would be to decode to code points and re-encode, but that gains nothing when the toolkit already wants UTF-8. The NUL cut has to apply on both paths, and a missing key still gives an empty string.

For the test in the dialog host fixture, I split Open so that OpenTable takes any prebuilt table. Then a test can build a table with the extra UTF-8 argument to gl::BuildStringTable. That test should pin down that a plain ASCII title, a heading "Żółw" and a credit "Für Łódź" reach the model byte-for-byte. It should also check that a key missing from the table, the test prompt, comes out empty. The existing test, with its German "für" in a Latin-1 table, keeps covering the widening path.